The internet update window leaves the work area in the wrong state when it goes away. Opening it makes it the area's active window. When it closes, the area activates the first window that was made, the morning window, instead of the window the user was working in, and the keyboard focus is lost too. Closing the update window should bring back the window and the control that had focus before it opened. If the user has meanwhile moved to another window, that choice should stand.

Right now Laad closes the properties and wizard windows if they are open, then shows the update window. Sluit clears geladen_, emits gesloten, and hides the window if it still exists. Once the window is shown it is the QMdiArea's active subwindow. Hiding it leaves the area to pick another window, and it picks the first one created, the morning window, not the one the user was in. The focus widget is lost with it.

In Laad I will store two things in QPointer-style members: the area's activeSubWindow in vorigVenster_ and QApplication::focusWidget in vorigeFocus_. Guarded pointers are the right choice because either of them can be destroyed while the update runs. In Sluit I first check whether this window is still the area's active one. Then I hide it in either case, and only if it was the active one do I hand the focus back. If the user went to another window in the meantime, I leave that window active. The zelf guard after emit gesloten stays in place, because a slot connected to that signal may delete the window. The restore step does nothing if there is no area, if the earlier window is gone, or if it is not visible. It reactivates the earlier window. It restores the old focus only if that widget still lies inside that window and is visible and enabled; otherwise the area's default focus handling decides.

A test should do four things. It should open the update window while a window other than the first one is active, with a known control focused. After closing, it should check that this window is active again and that the control has focus. It should repeat the case with the user switching to a third window before the close. It should also cover the earlier window being closed meanwhile. I also need to add the QApplication and QMdiArea includes.